The single battle-scene art test has grown to cover many unrelated things: sprite placement, the HUD strip, the readability of the money, level-up price and base hit points, the tutorial level-up button, the description cards under the wave flags, and the two zoom screenshots. When one of these breaks, the failure is buried in a long test whose later checks depend on state that earlier steps mutated. I want each concern checked on its own, from a fresh scene. I also want walkers and shots flagged when they fill their whole box, which would mean their cell has lost its transparency.

Today BattleSceneShowsEveryPieceWhereItStands does everything in sequence. It places the camera at (500, 100), lays grass and road, and draws the actors, checking that each covers more than 20% of its box. It then adds the HUD and captures withHud and shot. Next it hovers the cursor over a soldier button and a spot choice for the description cards. After that it hides the soldier descriptions, switches zoom to 0.8 and 2.0 for screenshots, and restores the view. Only then does it run the card-under-flags check, the HUD coverage columns, and the inline luminance loops for the three numbers. Last come the tutorial level-up button move and a duplicated luminance loop, plus a manual reset of the button to (-510, -245). The ordering forces this cleanup. Hiding descriptions and restoring the view exist only because later assertions share the same world.

I'll split this into three tests. The first keeps the placement check and the zoom screenshots. The second covers the HUD strip and its numbers, including the tutorial variant. The third handles the description cards and the wave flags. The tests would otherwise repeat camera and ground setup, so I'll add a kBattleView constant next to kKidBase and a static BuildField that creates the grass and lays kRoad. PanelButtonsStandOnTheirPanels already repeats that same setup and can use both. Fixture teardown presumably gives each test a clean world, which I should confirm. Once it does, the button-position reset and the description-hiding go away. The view restore after zooming goes away too, since nothing follows it in the first test anymore.

The luminance check appears twice, and the tutorial copy hard-codes 80, 541, 40, 20. I'll lift it into a free function PrintedReadably over a Spot struct. It returns an AssertionResult so that a failure still names the spot and which condition failed. The thresholds stay exactly as they are. Failure means 20 or fewer bright pixels (luma above 200), or no more than half the area dark (luma below 90). The tutorial case becomes the same call with the same rectangle. Frame indexing needs kWidth from outside the fixture, so I'll qualify it as EngineWindowTest::kWidth.

The HUD test needs a field frame without the HUD to compare against. It builds field and actors, draws, reads, then builds the HUD, draws and reads again. That keeps the coverage semantics of the original: more than 140 changed rows out of 452..597 per sampled column, and exact equality in rows 430..447 at the side columns. Then it draws the texts and reads the shot for the number checks. The tutorial move still mutates the button, but it comes last in its own test, so no reset is needed.

The description-card test builds field, actors and HUD without any pre-HUD frame. It keeps the cursor placement and the standard-deviation check under the flags. The zoom loop in the first test now draws with no cursor and no cards ever created, so nothing has to be hidden. I'll fold the two zoom calls into a loop over {0.8, 2.0} and keep the same file names.

The new upper bound applies only to OC_SOLDIER and OC_PROJECTILE. Their share must stay below 0.97, since a sprite filling its entire box suggests an opaque cell. Bases and other actors can legitimately fill their box, so they stay exempt. The comment should say that instead of claiming every sprite is a figure on a transparent cell.